The time-gap warning (" ** time gap scan ...") can only go to the console. We are moving toward scan work that writes its output into per-sink memory streams. So the gap report needs to go to a stream the caller chooses instead of always going straight to the console.

Right now `report_time_gap` takes only the time, delta, measurement index and scan number, and always writes the formatted line to `text::console()`. The inline `time_gap_test` in this header calls it when the delta exceeds `kGapHours` and the point is not measurement 1 of scan 1. Other parts of the run are being reworked. `emit` now writes into `ScanResults` byte sinks, and `read_scan_record` takes a `text::OutStream& report`. A report function that goes to the console on its own cannot follow that pattern.

I'll add a `text::OutStream&` as the first parameter of `report_time_gap` and include the out_stream header here. I'll keep the format line unchanged. For now, `time_gap_test` still passes `text::console()`, so its behaviour stays the same. Later, callers that carry a `ScanCursor`'s own `tprev` can route the line to a sink. That is why I'm changing the parameter rather than adding a second function. Every other caller of `report_time_gap` probably needs a look. A test should check that a gap above about 0.36 s writes exactly the same text to the stream it is given.